The drawing pipeline of c32bppDIB passes its working pixel buffers between stages as a plain byte vector. The stages are resampling, mirroring, light adjustment, handing a result over, and the software alpha blend. Buffers sized width × height × 4 for large images go through an ordinary vector, so they can't be handled the way the rest of the image memory is handled. The working buffers should use the project's image-memory type end to end. The shared test helpers also need to keep working with that buffer type, so the existing drawing tests still compile and still check the same pixels.

Today ResampleImage, ApplyLightAdjustment, HandOverStageResult, MirrorImageBits and SoftwareAlphaBlend all take their working buffers as Bytes&. HandOverStageResult passes a stage's result on with outBits.swap(result). ApplyLightAdjustment drops a buffer it can't fill with bits.clear(). resampleSource decides whether a buffer was handed in by testing !inBits.empty(). The test header reaches these private members through c32bppDIBDrawingTestAccess, whose static wrappers copy those Bytes& signatures. Its bufferPixel helper also takes const Bytes&.

The need is to move the pipeline's scratch memory onto winstub::ImageMemory, which the header forward-declares next to IPicture. That matters most for large images. A std::vector allocation gives no control over zero-filling, and the bytes aren't handled like other pixel memory. ImageMemory has an allocate(size, Uninitialized) factory, a boolean test for "holds memory", data() and size(). Those cover everything the stages do with their buffers. Swapping is done with std::swap, so the type presumably moves cheaply. That needs a quick check before I depend on it in HandOverStageResult.

I could keep Bytes at the private boundary and convert at the edges. That would defeat the purpose, because every stage allocates its own result. Changing the signatures throughout is cleaner. The empty test becomes a truthiness test. clear() becomes releaseWorkingBuffer, which probably already exists next to makeWorkingBuffer and should now take ImageMemory; I need to confirm that. One edge case: an allocation that fails must read as "no buffer", just as an empty vector did. Otherwise resampleSource would treat a failed buffer as input.

In this test header the access wrappers must follow the new signatures exactly. They forward by reference, so each Bytes& becomes winstub::ImageMemory& and the argument order stays the same. I include platform/image_memory.h for the full type. Some tests probably build input buffers from literal byte lists and pass them in as the inBits of a resample or the bits of a blend. For those I add a bufferOf helper that allocates uninitialized memory of the vector's size and copies the bytes in. It skips the memcpy when allocation fails, so a zero-length vector doesn't write through a null pointer.

bufferPixel has to read both ImageMemory results and, in some tests, raw vectors describing expected layouts. So I make it a template over any type with size() and data(), instead of overloading it twice. The row arithmetic stays as it is: the row count is derived from size divided by width times four, and y is counted from the top over bottom-up rows. The test files then switch their local Bytes out, in declarations to ImageMemory, and blueRow takes const ImageMemory&.

What the tests should pin down is that nothing changes in behaviour. Nearest-neighbour resampling should pick floored columns as before. Cropping left of or above the origin should match the full render shifted by the offset. Bilinear pixels should be floored and never read outside the source rectangle. A stage handed a prebuilt buffer should read it rather than the image's own memory. Light adjustment should still empty the buffer when the requested rectangle doesn't fit.